The log command cannot show whether commits are signed or whether those signatures verify. Users want to see each row's signature status in both text and JSON output, matching what git itself reports, so they can tell trusted commits from untrusted or unsigned ones.

This header declares the JSON serializers, one `toJson` overload per type, but nothing exists for a signature status, and a log row can only be serialized on its own. I am declaring a `toJson` for the signature status that gives a named verdict, git's "%G?" letter, signer and key. I am also declaring a second `toJson` that takes a log entry and a status and nests the status under "signature", so JSON log output carries the verdict on each row. It builds the row's own JSON and adds one field, so the existing `toJson(GitLogEntry)` shape stays as it is and row fields are not repeated.

The verdict names go by the enum's order, so the header comment has to list them in exactly that order. The signature header needs including here. A test should pin down the eight verdict names, that the letter agrees with `gitSignatureLetter`, and that signer and key are present when set. It should also check that the row form equals the plain row plus "signature". The log printer's verification path is tested on its own against git's "%G? %GS %GK".